The chart only zooms or pans when its MouseAction is set to a pan or zoom-drag mode, and only with a plain left drag. The mouse wheel does nothing. People expect a plot to zoom with the wheel around the pointer, to zoom the vertical axis with Ctrl+wheel, and to pan with a middle-button or Shift+left drag whatever mode the chart is in. These gestures should be available as an opt-in setting that is off by default. Code that owns the chart also needs to hear when the user has changed the visible ranges, and which axes changed, so it can react.

Today mouseMoveEvent pans or zoom-drags only when IsPan(action) or action is maZoomDrag, and only while the left button is held. On the first move it fills m_dragStart and m_startRanges for every layer in an inline loop. On later moves DragRanges works from that snapshot inside the plot area. There is no wheelEvent override, so the wheel does nothing. After a drag the only signal is OnZoomPan, which says nothing about which axes moved. An owner such as the slow display feed, which is gaining auto-scaling, probably needs that detail, so it can tell a user's own range change apart from its own fitting.

I'll put the gestures behind a switch, m_viewGestures, that defaults to false. Charts used in zoom-window or cross-hair modes keep their current behaviour unless the owner enables it. I'll move the snapshot loop into RememberDragStart so the existing drag and the new pan gesture share it. The pan gesture gets its own entry point, PanGesture, which is called first in mouseMoveEvent. It counts as a gesture when the middle button is held, or the left button together with Shift. On the first move it only records the start point. After that it calls PanLayer for each layer that MouseAffectsLayer allows, inside RunWithPaintSuppressed, and only while the pointer is in the plot area. I'm reusing PanLayer rather than writing a new pan routine, so the arithmetic matches the ordinary pan. Whether PanLayer itself honours the horizontal or vertical restriction of the current mode still needs a look.

Gesture state needs care. m_panGesture is cleared whenever a move arrives that is not a gesture, and again in mouseReleaseEvent. A release that follows a double click returns before reaching that point, but the next non-gesture move clears the flag anyway. While a gesture runs I also set m_dragStarted to false, so that a plain left drag after releasing Shift takes a fresh snapshot. Without that it would jump relative to stale start ranges.

For the wheel I use angleDelta().y(). One notch of 120 scales the span by 0.8, and the exponent is steps/120, so high-resolution wheels give proportional steps. Each affected layer converts the pointer position with PixelToUser and hands the span to ZoomAround from the autoscale header, along with the axis's Logarithmic flag, so log axes zoom correctly. The new range then goes through m_model.ApplyLayerRange. Ctrl switches the zoom from X to Y. When gestures are off, the delta is zero, or the pointer is outside the plot area, I ignore the event so that an enclosing scroll area still scrolls.

Each gesture then fires OnZoomPan as before, plus the new OnUserRangeChange(x, y). The wheel reports only the axis it zoomed. The drags report X unless the mode is maPanVert and Y unless it is maPanHoriz. DragRanges gets the same new callback, so a plain left drag is reported too. The header needs the accessor pair, the callback, the wheelEvent override and the two helpers. The code also needs QWheelEvent and the autoscale header.

Tests should cover several cases. One notch over a point shrinks the X span to 80% and keeps that point's user value under the pointer. Ctrl changes only Y. A log axis stays positive. When gestures are off, or the pointer is outside the plot, the event is ignored and the ranges are unchanged. A middle drag pans even in a non-pan mode, and the first move changes nothing. OnUserRangeChange reports the expected axis flags for the wheel, for a gesture pan and for an ordinary left drag.